The same small ASCII character tests, such as blank, letter, digit, lowercasing and path-separator checks, are written again in several source files, sometimes under different names. Each file keeps its own copy, and the copies can quietly drift apart. There should be one shared set of these checks for every file to use, and behaviour must stay the same.

In this scanning file, IsBlank, IsAsciiLetter and AsciiLower are defined in the anonymous namespace next to IsI and IsD. IsBlank accepts space, tab, CR and LF. IsAsciiLetter accepts A–Z and a–z. AsciiLower maps only A–Z and passes every other character through unchanged. Other files repeat these same bodies, some under names like IsLetter, IsDigit, IsSep or IsSeparator. I am moving them all into one shared header, lib/Chars.h, and having each file include it. That is better than keeping local copies with new names, because a single definition removes the chance of two versions disagreeing.

Here I drop the three local helpers and add the include. IsI and IsD stay local because they are specific to this file. The shared versions have to match exactly: IsBlank must still exclude form feed and vertical tab, and AsciiLower must leave non-ASCII characters alone. I should also check that the shared functions sit where unqualified calls from this anonymous namespace still resolve to them. Tests should pin down the boundary characters such as '@', '[', '`' and '{', and a character above 127.